Several test files, including the back-end run tests, contain conditional expressions on `TestConsole()` whose wrapped branches are misaligned with the `?` and `:` they belong to. Some statements also run past the line limit. Running the project's formatter over these files would rewrite them, so unrelated edits produce noisy churn and the ternaries are hard to read. The tests should be laid out the way the formatter lays them out, with every expected string, byte sequence and assertion exactly as it is today. This is purely a layout cleanup and must not change what any test checks.

In `ShortenedJumpsMoveTheLaterLinesInBothFiles`, the `tkn` expectation is a ternary on `TestConsole()`. The `:` branch and its continuation lines sit at an indentation that does not line up with the `?`, so it is hard to see which concatenated literals belong to which branch. In `AVectorToAnUndefinedFunctionKeepsItsZeroSlot`, the `EXPECT_NE(out.tkn.find(...), std::string::npos)` call is one long line that runs past the limit. The other test files have the same two problems in their `TestConsole() ? ... : ...` expressions, such as the messages in the CodeGen and Diagnostics tests and the INTERNALS error text.

I'll let the formatter's own wrapping decide the layout rather than hand-aligning each case. Hand alignment would drift again the next time someone reformats. In the `tkn` case that means breaking after `TestConsole()` and putting `?` and `:` at the start of their own lines. The `+` chain continues at a deeper indent so the `:` branch reads as one expression. For the long `EXPECT_NE`, `std::string::npos` moves to a continuation line and the streamed `<< out.tkn` stays beneath it.

The edge case I have to watch is string content. Adjacent string literals concatenate, and `+` binds tighter than `?:`, so re-breaking lines must not move a literal across a branch boundary or change a single character. The `#DLSPEED`, `#SEGMENT`, `& 2800` rows and the message texts all have to stay byte-identical. No new test is needed. The existing tests should keep passing under both `TestConsole()` settings, and that shows the expectations are unchanged. A follow-up formatter run should leave these files untouched.